The conformance suite gains tests that check a batched page program behaves like the same frames sent one by one, including a failure partway through. The serprog rig cannot yet report the bytes sent in each chip-select frame, so those checks cannot run against it. The spidev and USB rigs can.

SerprogEmulator already keeps a log of every command byte the firmware acts on. In handleInput, each O_SPIOP is counted in operations and then answered by the chip behind the chip select, if one is there. Nothing records the bytes of the frame itself. The spidev and USB rigs record frames by pointing a frameLog at a vector the rig owns. To match them, I give the serprog emulator a setFrameLog that takes a caller-owned vector pointer and stores it in a frames member, null by default. That way a rig that never asks pays nothing. Each O_SPIOP then appends the bytes past Serprog::SpiOperationHeader, which are the bytes it sends.

The append happens right after operations is incremented. I still need to check that any early return in that path, such as the failure or break handling above it, is where we want it. The setter takes the mutex like the other accessors do. The serprog rig then needs to override recordFrames. A test should show that the serprog rig yields one entry per frame with the exact bytes out, so batchActsAsFramesOneByOne can compare them.